When a password-protected database is opened and the cipher program is not installed, the user is asked for a password anyway. After they type it, the missing-component report appears. Then the file is tried again and the password prompt comes back, which can repeat without end, because no password can help while the program is missing. The missing program should be reported once, before any password is asked for, and the open should stop there. A wrong password should still lead to another prompt.

The password handler asks for the password first and then calls RemovePassword. Whatever that returns, the handler returns true, so the database layer tries the file again and asks once more. RemovePassword already knows why it failed. RemoveProtection marks a missing program with `missingProgram`, and RemovePassword reports that through ReportMdacError, but it collapses every outcome into a bool. A missing program and a wrong password look the same to the caller. That bool is the cause of the loop.

I want the result to carry three states: done, failed (already reported, another password may work), and program missing (already reported, no password can work). The handler then retries unless the program is missing. I also want a check before the prompt that looks the program up on the PATH and reports it as a missing component if it is absent. That way the user is never asked for a password that cannot be used. I could rely only on the new result type, but then the user still types a useless password once. The early check avoids that. The "not found" message is needed in both places, so I pull it into one helper instead of keeping two copies of the same text.

Edge case: the program could disappear between the check and the removal. The ProgramMissing result still stops the loop in that case. Tests should pin that RemovePassword returns ProgramMissing when the program is absent and Failed for other failures. They should also check that the handler asks nothing when the program is missing, and that a failed removal leads to another prompt.